A collection receipt that was issued by mistake cannot be voided today. Staff need a way to cancel a receipt by number with a reason. The cancellation should reverse the collection's ledger, cash and integration entries and keep a record of each void that can be listed. The record also has to move with the rest of the cooperative data when a company folder is copied to the server.

The schema file knows the fixed cooperative tables (ayar, fiat, borc), the suite tables, and fisbos, which the program makes the first time a receipt number is skipped. The lookup by name in find() walks a hard-coded list. The copy to the server adds fisbos only when dalun.dat already holds it. A void needs a table of its own in the same spirit, made at the first void. I am calling it fisiptal, with the receipt number, both dates, member code, amount, a 60-character reason, and the refer/irefer references. It gets a unique index on refer, so one collection can be voided only once; the index is named iptal because borc already has one named refer.

I could add a second hasTable check next to the fisbos one in the copy code. Instead I'm adding madeOnUse(), which returns both tables, so the copy code can loop over it, and any later table made on first use goes there once. find() also has to know fisiptal so that callers can open it by name. A folder that has voids but no skipped numbers must copy fisiptal and skip fisbos, and a folder with neither must copy cleanly. A test should pin both cases, along with find("FISIPTAL") being case-insensitive.